Several storage test sources have drifted from the project's formatting conventions. The transaction tests and their sibling test files have lines far wider than the column limit, and single-line brace blocks that cram several statements together. At least one file also has its includes out of order. Running the formatter over the tree produces churn in these files, which muddies reviews of real changes and makes the wide lines hard to read side by side. Bring these test files into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

Right now the transaction test file has several statements that run well past the column limit. One is the `d.fields` initializer in `NamesDef`, which holds two `MakeField` calls. Others are the `directory_iterator` loop in the fixture teardown, the `Table` helper's signature with its defaulted `platform::Env*`, the `TransactionPending` assertion, and the `AddName` conjunction inside the crash test's loop. The `CrashingEnv::OpenFile` override is also laid out with its parameters aligned under its first parameter. The include block lists `page_file_fixture.h` before `page_file.h`, and that is not sorted order.

None of this is a bug. The cause is that the files were written or edited without the formatter being applied, so they no longer match what it produces. The job is to make each file what clang-format would emit, so the next automatic pass is a no-op. Semantics must stay exactly the same, and so must the order of evaluation in the `&&` chains.

I could hand-wrap the long lines in whatever way looks nicest. I prefer to follow the formatter's exact output, because anything else will just be rewritten again on the next run. That means a few choices follow the formatter rather than taste. When the return type eats most of the width, most of the `OpenFile` overrides break right after the opening parenthesis and put the parameters on continuation lines indented four spaces. The `Table` helper keeps its first parameter on the name line and aligns the second under it. `ASSERT_TRUE(...)` wraps after its open paren with the inner call indented. `AddName` continuations align after the `=`.

The include swap needs a moment's care. Sorting puts `page_file.h` before `page_file_fixture.h`, since the `.` sorts before `_`. Both headers live in the same block, and the file probably does not depend on their order, but I should confirm nothing relies on one being included first.

The same drift shows up in the sibling test files, and they should be fixed together so the tree is clean in one go. In the fixture header, the `FaultyEnv::OpenFile` declaration and the free `OpenFile` helper need wrapping. In the commit tests, there is an inline brace block with two statements (`fopen`/`fclose`) that needs expanding. The repeated `copy_file(..., overwrite_existing)` calls need wrapping, and so does a streamed `EXPECT_TRUE` message that should break before `<<`. The `StopBeforeWriteEnv::OpenFile` override needs wrapping too. The counting, failing-writes and lock-counting env wrappers need their `OpenFile` overrides reflowed, and the constructors of the `Failing` and `Counted` wrappers need their initializer lists moved onto a continuation line. A `while` loop whose body sits on the same line gets its body put on the next line.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites, including the fork-and-`_exit` crash tests, build and pass unchanged. Running the formatter afterwards should then report no differences in these files.